Large packet buffers, such as a file block carried in an answer, are slow to fill. Their pages are still faulted in 4 KiB at a time, because the heap allocator touches the first pages before any huge-page advice can apply. The current workaround needs a newer kernel. A producer that decodes a block also cannot write straight into the buffer: it has to copy the bytes in, or have them zero-filled first and then overwritten. Large buffers should sit on huge pages from their first touch and go back to the system when freed. Producers should be able to fill reserved room in place, leaving nothing half-written if they fail.

Today `ResizableBuffer` keeps its bytes in a `std::string`. `HugePageCapacity` leaves sizes under `2 * kHugePage` alone and rounds larger ones up to whole 2 MiB pages, less `kAllocatorOverhead`. After each reserve, `AdviseHugePages` works out which aligned 2 MiB pages fall inside the storage and calls `madvise` with `MADV_HUGEPAGE` on them. When the first of those pages starts at or before the data, it also asks for `MADV_COLLAPSE`, because the allocator's header and any copied old content have already been written there. That collapse is a synchronous repair after the fact. It needs a value that older C libraries do not define, and a kernel without it simply refuses. The advice also always comes after the allocator has touched memory, which is the root problem.

The string causes a second problem. Growing it with `resize` value-initialises the new chars, so a producer that wants room to write into pays for a zero-fill it then overwrites. The only way around that is `Write`, which copies from a source the caller must already hold. Decoding a file block straight into an answer needs room whose bytes are left as they are.

Tuning the advice further on a string will not fix either problem, so I am changing the storage itself. It becomes a `std::vector<char>` with an allocator of our own. The allocator's `construct` without arguments default-initialises, so `resize` leaves bytes untouched. Allocations of `kMappedStorage` (4 MiB) and above get their own anonymous mapping. I map `size + kHugePage`, unmap the slack before the first 2 MiB boundary and after the rounded size, and advise `MADV_HUGEPAGE` on the aligned range before anything writes to it. The kernel can then back each page with a huge page from its first fault, and `munmap` returns it when freed. That makes the `MADV_COLLAPSE` fallback, the allocator overhead and the string's terminating NUL unnecessary. Capacity rounding shrinks to `StorageCapacity`, which rounds to exactly whole 2 MiB pages.

A few edge cases need care. The trimming arithmetic must work when the mapping is already aligned: nothing is cut in front, and a whole 2 MiB is cut from the tail. `AllocateBufferStorage` and `FreeBufferStorage` must apply the same test, size below `kMappedStorage` or overflowing, so every block is freed the way it was allocated. They do that with the byte count the vector passes back. A failed `mmap` throws `std::bad_alloc`. Sizes near the top of `size_t` fall back to `operator new` rather than wrapping around.

The vector API differs from the string's, so `Write` appends with `insert` at `end()` and `ShiftStartOffset` inserts at `begin()`. I also add `Extend(count)`. It checks for overflow and throws `out_of_range` with "There is not enough space in the buffer". It then goes through `Reserve` so growth still doubles and rounds, resizes without filling, moves the position to the new end and returns a pointer to the room. The header declares the allocator and `Extend`. The marshalling code can then probably build its in-place byte-array writer on top of it, cutting back with `Truncate` on failure.

Tests should pin down a few things. `Extend` returns the old end, and it sets position and size to the new end even when the position was earlier. The head-room start offset does not change. Growing by megabytes into mapped storage keeps the old content and holds every byte written into the room. `Truncate` and a second large `Extend` still work after that. An overflowing `Extend` throws the exact message and leaves the size unchanged.